When live sessions aren't granted, an SSH row shows a "Needs access" pill but never says what grants access. Screen-reader users get no explanation either. The session card's advice about reinstalling Remote is also misleading. The pill, the accessible row and the card should all give the same actionable hint: start Remote from its menu entry, or set REMOTE_LIVE_SESSIONS=1.

Today, without the grant, `paint_actions` paints the pill and nothing else. It registers no tooltip, and a click on the pill falls through to the row's Select region. The accessible row carries only a label with the status folded in, plus no description. The session card for SSH/VNC tells people to install Remote with live network access, which isn't how the grant works. I'll put a single hint string next to `live_sessions_enabled()` so the pill, the card and the accessibility row can't drift apart. The pill gets a tooltip area, not a hit region, so clicking still selects the row. The area is the pill's rect intersected with the row clip, and only when the intersection is non-empty. It applies only for `CapabilityRequired`, and any region registered above it still wins the hover.

The row builder in the accessibility tree needs to set `description` to the hint in that same case. In this test, I pin that both rows have no description while the grant is set. After `REMOTE_LIVE_SESSIONS` is unset, the SSH row's description equals the hint and its connect node is gone. The card's expected text moves to the hint, and a tooltip test covers hover, override and the granted case.